When a fake camera source's frame holds more tracks than a track item's 16-bit index can name, the index wraps and the receiver gets duplicate or wrong track numbers. Tracks beyond what the counter can express should be left out of the frame, not sent under a wrapped index. This keeps the emitted stream a faithful copy of what real hardware would produce.

Both ReadTracks and GenerateTracks in VFakeSourceCentroidX2D loop over every entry, from the holder's track set or from trackEntries_ after tracker_->Track. They push each one into tracks_ with its loop position cast to std::uint16_t as the item index. Once there are more than 65536 entries the cast wraps, so later tracks repeat index 0 and upward. The wire format cannot name them, so the right behaviour is to stop at what it can name. The shared constants now carry kMaxTracks (0x10000), next to kMaxBlobsV1 for the greyscale side, and the greyscale ForEachLine is being given a blob limit in the same spirit.

I cap both loops at std::min(size, kMaxTracks) and include <algorithm>. That keeps the indices 0 through 65535 and simply drops the rest. Clamping the index, or failing the frame, would give either duplicates or nothing at all. Both paths need the same bound, because either one can feed tracks_. A test should pin down that a frame with more than 0x10000 tracks yields exactly 0x10000 items, with indices ending at 65535.